The file dialog for choosing a workbook has a "Workbooks and tables" filter, in French and English, that lists only *.xls *.xlsx *.xlsm *.ods *.csv. The "Text tables" filter, however, accepts *.csv *.tsv *.txt. So a user who wants a .tsv or .txt table has to change the filter before the file shows up, even though it can be imported. The combined filter should list every extension the import accepts, in both languages.

TFormMain::FiltresClasseurs builds the dialog's filter list from the language. The first entry is the catch-all "Workbooks and tables" or "Classeurs et tableaux". It stops at *.csv, while the last entry, "Text tables" / "Tableaux texte", already offers *.csv *.tsv *.txt. The catch-all is meant to cover everything, so it is out of step with the filters below it. The fix is to append *.tsv and *.txt to that first pattern in both language branches. The per-format entries stay as they are, including "Fichiers Excel (*.xls)", which keeps its French label in both languages. I am not touching that label here. I am also not building the catch-all by concatenating the other patterns. Two literal strings are easy to read and match what the test compares.

The test to pin this down is filtresDuDialogue_data. Both the french and english rows must expect the extended catch-all, with the extensions in this order: *.xls *.xlsx *.xlsm *.ods *.csv *.tsv *.txt. The other four entries should stay exactly as they are now, so the test still checks them. The longer strings push past the line width, so the rows get rewrapped, but the expected content changes only in that first filter. Whether the import really accepts any .txt file depends on the import code, which reads the format from the content and not the name. That is worth a quick look, but it is the same assumption the "Text tables" filter already makes.